The console scanner can move suspicious files into a move folder with --move. After that there is no way to see what the folder holds or to put a file back; users have to dig through the folder by hand. I want two modes that do no scanning. --list DIR shows what the move folder DIR holds. --restore DIR puts the kept files back where they came from, on the drives --drive maps, and never writes over anything. --restore can optionally be limited to files named by Windows path or SHA-256. Command lines that mix these modes with scan-only options should be refused with a clear message.

ParseConsoleOptions today registers the console-only flags (--answer, --json) and hands the shared options to ParseCommandLine. Its one extra check refuses --move together with --answer no. A stray positional word is rejected as an unknown argument. To add --list and --restore, I register both as DIR options. I also register a positional NAME vector for the restore filter, with an empty type_name so the help line stays plain. The help text then shows "[NAME...]" in the usage line and gets a Positionals section.

Once positionals are accepted, the parser no longer catches misuse for me, so I check the parsed result myself. Three checks apply, and they run in this order. First, --list and --restore together are refused with kListOrRestore. Second, either mode together with a move folder, a non-kAsk answer, or a code page other than kDefaultCodePage is refused with kScansNothing. That detects the scan options by their non-default values, not by whether they were typed. Third, a NAME without --restore is refused with kNamesNeedRestore, which also covers the old "stray" case and gives it a more helpful message. I report all three through StartProblem::kBadOption and put the text in its detail, so no new problem kinds are needed. Drives and --json stay allowed, since restore needs drives and list can emit JSON. The existing --move/--answer no check stays after these.

Tests should cover each refusal and its exact message, a --list run with --json, and a --restore run with two names and a drive. The help text test also has to change to match the new usage line, Positionals section and option lines.